The satellite unit dialog edits whichever unit the model currently marks as current. It writes its results straight into shared model state, so callers cannot tell it which unit to edit or get the result back cleanly. The dialog should edit a unit record it is given. Only on OK should the edited values reach the caller.

Right now TSatelliteForm holds a mutable ConfigModel reference. In showEvent, FillModels, FillChannels and btnOkClick it reads and writes m_model.CurrentUnit.Rec directly. That ties the dialog to a global "current unit" that the caller has to set up beforehand. The dialog also mutates the model as soon as OK is clicked, so the caller cannot compare or reject the result. Other dialogs are moving the same way. TSlvMstForm is taking the slot to edit, and TSeqVexaForm no longer depends on TMainForm.

I'll give the form its own TStlRec copy, m_rec, and add an Edit(rec) that copies the record in and runs exec(). Edit copies m_rec back only when the dialog is accepted. The model reference becomes const, because the form then only needs it for lookups. All four places that read CurrentUnit.Rec switch to m_rec. That includes the TypeIdx range checks. Callers that set CurrentUnit and then call exec() still need a look and probably have to move to Edit.

A test should open Edit on a record, cancel, and check the record is untouched. It should then accept and check that ChannelCount and the model were written. For kAdac the channel count should stay unchanged.